Several C++ sources and tests in the charting and messaging code don't follow the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code, and short `case`, `if`, `for` and `while` bodies are crammed onto one line. The closing `// namespace` comments and the `using` declarations are also laid out inconsistently. This makes diffs noisy and reviews harder, and any automated format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does or what the tests check.

The files read fine, but they weren't written to the formatter's rules. In the chart block test, the `series` helper's signature and the `verticalRun` expectation for "point 3: three segments" both run past the column limit. Trailing comments have one space before the `//`: the field note in `Case`, the "bars carry no labels" note, and the closing `} // namespace`. The `cases[]` table pads its entries unevenly. The other sources have the same kinds of drift. `renderData` has one-line `case X: renderX(...); break;` arms. Long `render...` signatures sit on one line. The message-queue tests have single-line loop and `if` bodies. The `using gtseries::...` lines list `Values` before `totalSpan`.

The cleanest fix is to run the formatter over each affected file and accept its output whole. Hand-editing only the worst lines would leave the files still differing from the formatter, and the next person to run it would get the same noisy diff. I don't want to reword comments or restructure anything here. A pure formatting pass is easy to review because every hunk should be whitespace, line breaks, or the order of `using` lines.

A few spots need a second look to be sure meaning is preserved. The first is the literal `"A\0B\x01" "C"` in the message-queue test. It is split on purpose so that `\x01` doesn't swallow the following `C` as a hex digit. The formatter breaks it across lines, but the two literals stay separate, so the five-byte string is unchanged. The second is the reordering of the `using gtseries::` declarations, which puts `Values` after `totalSpan` and before `valueSpan`. That is a case-insensitive sort. The order of using-declarations has no effect on lookup, so it's harmless. The third is the `cases[]` table, which gets realigned columns. The values in each entry must stay exactly as they are, and I'll check that nothing moved between entries. Splitting the `case` arms in `renderData` keeps every `break`, so there is no new fall-through.

Nothing else should need to change in logic. Other source files probably have the same drift, and it's worth running the formatter across the rest of the project in the same pass so the style is uniform. I'll check which files it touches before including them. If the repository has a format check in its build or CI, it should now pass for these files.

There is no new behaviour to test. The existing tests are the guard: `ChartBlocks` cases like `TotalColumnsStackTheirSegments`, `EmptySeriesWidenTheRangesToTakeInZero` and `BarsGrowRightwardFromTheLeftEdge`, plus the `RidodlibMessageQueue` and `RidodlibSampleQueue` tests. They should compile and pass with identical expectations. Rerunning the formatter afterwards should report no further changes, which shows the files are stable under it.